The program has no way to find a place on the map by its name or address. Users must pan and zoom by hand. I want a place search in the second menu, reachable with Ctrl+G, so places are found quickly and the keyboard stays usable.

The test that reads the shortcuts of the second menu bar menu (actions().at(1)) currently expects undo, redo, find by name, next, previous, CSV load and save. That list is exact and ordered, so adding the place search there breaks it unless the expectation changes too. The new entry, "(&G) 地名・住所で探す" on Ctrl+G, has to appear between redo and "(&F) 名前で検索". Ctrl+G must not collide with an existing shortcut. The geocoding actions are built from createActionsAndMenus after the export action, so I still need to check that the search entry really lands before find-by-name in that menu.

The test keeps comparing the menu text with the shortcut string. That pins both the mnemonic and the key binding. The search talks to GSI or Nominatim, so tests must never reach a real server. keepTilesLocal should therefore also point both services at the closed local port. Those addresses come from the read-only settings geocoder/gsi and geocoder/nominatim. The tooltip checks for next, previous and load probably stay as they are.